Saving a game record as Shift_JIS (.kif or .ki2) is not trustworthy enough. A character with no Shift_JIS form is refused, but the message never says which character, and it always suggests .kifu, even when the user is saving .ki2. Worse, some characters are written without complaint but read back as something else. The wave dash in "〜の会" comes back as a fullwidth tilde, and "¥" comes back as a backslash. Records would change silently.

Wanted: a Shift_JIS save succeeds only if the file reads back exactly as written. Otherwise the save is refused, and the message names the offending character and suggests the matching UTF-8 format (.kifu for .kif, .ki2u for .ki2). Characters that Windows' Shift_JIS does hold, such as ① and 髙, must still save. The UTF-8 formats must keep everything.

Today a record containing an emoji makes `recordBytes` return an empty string for `RecordFormat::KIF`. The error is the fixed text "Shift_JIS で書けない文字があります。.kifu で保存してください". The same record writes fine as `KIFU`. The check appears to ask only whether a character has some Shift_JIS encoding at all. So anything the Windows code page maps lossily slips through: WAVE DASH is the main case, and a yen sign that ends up as 0x5C, which reads back as a backslash. The fixed ".kifu" suggestion is also probably wrong for KI2 saves. I need to confirm that in the writer.

I'd rather define "can be held" as "survives a round trip" than maintain a hand-made list of bad characters. A list would miss cases. Encoding each character and decoding it again with the same conversion the reader uses matches exactly what the user will see on reopening. It also naturally accepts ①, 髙 and other Windows extensions beyond JIS X 0208, which must stay allowed. When a character fails, I report that character in 「」 and pick the suggested extension from the format: ".kifu" for KIF and ".ki2u" for KI2. Characters outside the BMP, such as 𠮷 and emoji, must be named as whole code points, not as broken surrogate or byte fragments.

The writer's error text changes shape, so any caller or other test that matches the old message needs a look. The reading side should use the same decoding table as the round-trip check. Otherwise the guarantee is hollow.

The test should put each awkward string into a move comment rather than a player name, so both KIF and KI2 carry it. For each Shift_JIS format it should assert either an empty result with the exact message naming the lost character and the right extension, or, for "髙橋①", no error and a `readRecordBytes` round trip that returns one move with the comment unchanged. For every case, the paired UTF-8 format must read back the identical comment.